The send and receive dialogs each carry their own identical copy of the code that turns link-transfer progress into updates of a progress bar. Both dialogs should share one implementation, so a fix to how transfer progress is reported only has to be made once.

At present ReceiveDialog::Progress builds a SendProgress by hand. It points cancel at cancel_ and sets report to a lambda that queues a call back to the GUI thread. That queued call returns early unless working_ is true. Otherwise it sets progress_'s range to 0..total and its value to the lower of done and total. SendDialog::Run holds the same block almost word for word, gated on sending_ instead. The only difference between them is which flag they check, so one shared helper in ui/link_progress.h can take the owning object, the bar, the flag and the cancel flag.

The flag probably has to be passed by reference, or read at the time the queued call runs, because the point of the check is to drop reports that arrive after work has stopped. The clamp with std::min and the queued connection have to stay in the helper, since reports come from a worker thread. I still need to check how the helper reads working_ and sending_, because the GUI thread sets them while the worker reads them. A test should confirm three things: reports that arrive after the flag is cleared are ignored, done greater than total caps the bar at total, and cancel points at the dialog's own flag.